The submodule address the daemon connects to and the address the tftp upload in `QuilletService::reload` targets each fall back to "127.0.0.1" through their own local definition. The test peers ignore that setting and always use loopback. I want one shared address everywhere, so that building with a different address moves the daemon, the uploads and the tests together.

Today two source files each carry an `#ifndef QUILLET_SUBMODULE_ADDRESS` guard with a "127.0.0.1" default. `QuilletDaemonHandler` initialises `serverIp` from the macro, and `reload` passes the macro straight into the tftp argv. If one translation unit gets a different definition than the other, they quietly disagree. The test peers connect with `htonl(INADDR_LOOPBACK)`, so any non-loopback build breaks them. I'll expose the address once as a static const member on `QuilletDaemonHandler`, defined in this file from the macro. `serverIp` and the tftp call both read that member. That is better than copying the fallback into yet another file.

Removing the local defaults means the macro's default has to live somewhere shared, probably the handler's header or the build flags. That still needs a look. The peers will resolve the macro with `inet_pton` and don't check its result, so an address that isn't a valid IPv4 literal would go unnoticed there. A test should build with a non-loopback value and confirm that the daemon reaches the peer and that the tftp argv carries the same address.